The HEIF tests still use the old numbered option interface. They set the save quality through ImagingHEIFQuality and read the Exif orientation a load reports through ImagingHEIFLoadedExifOrientation. They also pass CurrentHeaderOptions() to ReadImageHeader. The library is moving away from numbered ids toward typed, named settings and a separate record of what a load found, and header reads now take the same options as loads and saves. The HEIF tests need to follow that move so they build again. They should still check quality, header agreement and the Exif orientation report as they do now.

Today the HEIF test file builds a CodecOptions snapshot with CurrentOptions() and calls Set(ImagingHEIFQuality, quality) on it before saving. Header reads take a separate CurrentHeaderOptions() value. For the load facts, the test passes a second CodecOptions object as the out-parameter of LoadFromFile and reads Get(ImagingHEIFLoadedExifOrientation) from it. The library header is replacing the numbered CodecOptions class with a LoadFacts struct. LoadFacts holds orientation, profile, a dds shape and heifExifOrientation. CodecOptions becomes a plain options type that probably has per-format members, since the DDS test assigns options.dds as a whole. With that replacement, none of these calls compile anymore.

The other tests already show the pattern to follow. The DDS test now declares LoadFacts facts and reads facts.dds.mipMapCount. It also adds using namespace imaging::formats, presumably because the per-format option types live in that namespace. The header tests pass CurrentOptions() straight to ReadImageHeader. So I write options.heif.quality = quality in SaveHeic, I switch both ReadImageHeader calls to CurrentOptions(), and I declare the facts as LoadFacts and read heifExifOrientation. I need to check that CodecOptions really has a heif member with a quality field, because I am inferring that from the dds member in the other test. I could have kept some shim for the numbered ids, but the header comment no longer mentions numbered options at all. A typed field is also checked when the code compiles, while an id that is not bound used to return kInvalidOption at run time.

One edge case is that the same facts object is used for two loads in a row. The first load is a file with Exif, which should give 6. The second is a plain file, which should give 0. The LoadFacts comment says a load starts from these values, so I take that to mean the reader resets its fields at the start. That reset is what lets the second check see 0 rather than a stale 6. The struct comment also says 0 means no Exif block was found, which differs from the general orientation default of 1, so I need to read heifExifOrientation and not orientation. I should confirm the HEIF reader really resets and fills that field.

The tests should keep pinning down the same things as now. The header width, height and format must agree with the decoded image. The Exif orientation from heif-enc's file should come back as 6, while the stored width stays 32 because there is no irot box. A file without Exif should report 0. The quality setting should still change what gets written.